Sorting a long device list by the package or converter column finds the distinct id list of every row one by one on a single thread, so on large catalogues these sorts lag behind the part number sort, which already reads and sorts its halves on two threads. The package and converter sorts should do that work on two threads as well. The result must be exactly the same as today: rows in CompareRows order, ties keeping their original order across the split. The existing long-list test should cover all three columns in both directions.

Right now the RankedByIdList case in SortRows builds one NameListRanks and calls Add for every row in order, prefetching Ahead rows ahead. Add has two paths. A device with a single id numbers its list through the single_ slot. Otherwise the raw id bytes are looked up in idsOf_, and a new list is recorded in firstOf_ through Distinct. Each distinct list gets a number that depends on the order it is first seen, and distinctOf_[i] holds that number for row i. This is all sequential, and it is the expensive part for long lists.

I plan to split the rows into two halves, give each half its own NameListRanks, and merge the second into the first. So I'll pull the lookup out of Add into a private Number(device) that returns the list's number, seen before or new. Add then becomes a one-line store. A Merge(other, from) goes through other.firstOf_, takes each of its lists' numbers in this instance through Number, and rewrites other.distinctOf_ into distinctOf_[from + i], keeping Unlisted as it is. Renumbering by first device is cheaper than merging the hash tables, and it reuses the same lookup. The numbers themselves don't need to match the sequential run. RankDistinct names and ranks the distinct lists afterwards, so only equal-list identity matters. I'll need to confirm that RankDistinct relies on nothing else in the numbering.

A few details need care. The second instance must be sized for its half only, while the first keeps the full count so that Merge can write at the offset. Row indices must stay aligned with distinctOf_. Single-id devices go through single_ inside Number, so they are handled in Merge too. Short lists should probably stay on one thread, with a size threshold like the one the part number path uses.

For testing, I'll widen ALongListSortedOnTwoThreadsAgreesWithCompareRows to loop over ColPartNumber, ColPackage and ColConverter in both directions. Every adjacent pair must compare at most 0, and ties must keep increasing Ordinal, with the rows doubled so that equal rows fall on both sides of the cut. The failure messages should name the column.